When I press a key over the drawing, the numeric editor comes forward with the keyboard in ΔX, but the keystroke itself is lost. So are the keys typed just after it, before the window system moves the keyboard. A digit or minus typed there should start a new ΔX value, and the keys that follow should land in the field.

Today Window::keyPressEvent passes only event->text() to Event_KeyDown. fin_principale's handler ignores that text. It shows the editor, focuses efxdelta and returns, so the key that started all this never reaches the field. Keys arriving in the next moment still come to the drawing window because the keyboard has not moved yet. To hand a key on properly, the field needs the whole QKeyEvent: key code, modifiers, auto-repeat and count, not just a string. Re-synthesising an event from the text would lose Return, Backspace and the modifiers. So the base window will keep a pointer to the event it is delivering, set only around the Event_KeyDown call and null at any other time. A protected keyEvent() accessor exposes it, and QKeyEvent only needs a forward declaration in the header.

On the derived side, fin_principale uses that event. A first key that is a plain ASCII digit or minus, with no Ctrl, Alt or Meta, goes into ΔX as a new value through EditField::typeKey, which selects all and then sends a copy of the key. Keys after it go in whatever they are, until a mouse move, enter, exit or press, or a reactivation, ends the run. A test should check that the pointer is null outside Event_KeyDown. It should also check that a typed "-5" replaces ΔX, that a letter as the first key is not typed into ΔX, and that a mouse move stops the forwarding.